The fast resolver sometimes stops a chain early. A step erases a group. Blobs of the same colour then fall into exactly the cells that group left, and they form a new group of four or more. The fast path misses this group, so its chain count, final field and erased total disagree with the engine. The search depends on these results matching, so the fast path needs to agree with the engine here.

After gravity, the landing code builds `changed_` by XOR-ing the four code planes from before the step against the planes after it. When `everySize` is false, later steps only look at the groups of the cells in `changed_`. The argument for that shortcut is that a group made entirely of unchanged cells must have existed before and been erased. That argument fails when a blob falls into a cell that was just emptied by erasing a blob of the same code. The plane bits end up identical, so the XOR reports the cell as unchanged, and a new group built from such cells is never examined.

The cheapest fix is to also OR in `toBlank`, the set of cells emptied in the step, because those are exactly the cells that can be refilled with the same code. I prefer this to rescanning the whole field, which would give up the point of the shortcut. I also need to correct the comment on the invariant, since a group is a matter of codes in cells, whichever blobs sit in them. A test should build a board where a second step's blobs drop into the first group's cells and form a group again. It should check the chain count (three for the engine), the final field, and `Erased` against `EngineResolver`.